Record lookups through a view's record cursor don't respond to injected get faults the way the plain lookup path does. Whether a cursor is in use should not change a lookup's outcome. An armed get fault should fail both paths alike, so fault-injection tests cover both.

When `View::LookUpRecord` has no `recordCursor_`, it calls `storage::Get`, which honours `StorageOp::kGet` faults. With a cursor installed, for example by the new `RecordCursorScope`, it copies the key into a mutable `MDB_val` and calls `Cursor::Move` with `MDB_SET`. `Move` is the general stepping primitive. Whatever fault classification it applies probably belongs to cursor movement, not to a keyed lookup, so the two paths can diverge under injection. I could special-case `MDB_SET` inside `Move`, but that muddles a function meant for walking the table.

Instead I'll add `Cursor::Seek`. It takes the key by value, runs `mdb_cursor_get` with `MDB_SET` through `Faulted(StorageOp::kGet, …)`, and maps `MDB_NOTFOUND` to false. Other codes go to `Check`, and the value is verified with `CheckInFile` against the cursor's transaction. The header gets a comment saying it behaves like `Get`. `LookUpRecord` then calls `Seek` directly, with no scratch `found` variable. Tests should pin down three things: an armed get fault fails a cursor-backed lookup the same way as an uncursored one; a missing id returns false and leaves `cursorRecord_` at 0; a hit records the id and size.